The device-list end-to-end test duplicates work the shared Xvfb helper already owns. It probes for the Xvfb binary itself and keeps its own copy of the display name next to the helper that started the server. It should rely on the helper for both, so there is one place that knows about Xvfb and the display, and the test only checks for the tools it calls directly.

Today initTestCase loops over Xvfb, xdotool and import, and skips with "needs Xvfb, xdotool and import" if any is missing. After xvfb.start() it copies xvfb.display() into a `display` member, which is read only once, when DISPLAY goes into the child's environment. That member is a second copy of state the `testing::XvfbDisplay` object already holds. The Xvfb check is the helper's concern, because start() is what launches the server and reports failures through error(). I plan to drop the member and read xvfb.display() where DISPLAY is set. I will also narrow the probe to xdotool and import, which the test runs itself, and update the skip message to match.

One edge case needs a look first. With Xvfb gone from the probe, a machine without Xvfb reaches QVERIFY2(xvfb.start(), …). Unless the helper skips or reports cleanly in that case, this becomes a failure rather than a skip. I need to confirm what start() does when the binary is absent before relying on it. No other behaviour should change: the child still gets the same DISPLAY, QT_QPA_PLATFORM=xcb and the temporary HOME. The existing test run is what pins this down.